The name of the temporary external table is built by joining the table's catalog name parts by hand. It should come from the project's single shared notion of how a target table's name is spelled in the catalog, so the two cannot drift apart.

Today NomeTabelaExterna takes the parts from PartesListadasNoCatalogo(tabela, tipo) and joins them with a dot. It hashes that text with SHA-256 and returns "OSTRAVELT$" followed by the first 20 hex characters of the hash in upper case. Joining the parts here repeats knowledge of how a catalog name is spelled. I would rather hash NomeTabelaNoCatalogo(tabela, tipo), which gives the whole name in one step. That also means including target_name_folding.h in place of target_identifiers.h. Nothing else in this file seems to need the parts list, but I should check before dropping the old header.

If NomeTabelaNoCatalogo returns exactly the dot-joined parts, the generated names do not change. If it differs for some kinds of database or for quoted, mixed-case or schema-qualified names, external tables left behind by earlier runs would get new names. I still need to check whether anything finds or drops those tables by recomputing the name.

A test should pin down three things. The result is the prefix plus 20 upper-case hex characters. The same table and kind always give the same name. Names that spell the same table differently in the catalog map to the same external name.